A client that disconnects mid-write, or a mailer that exits before reading the whole message, can kill the server with SIGPIPE. Instead, such a write should fail as an ordinary error the server handles. Separately, operators want to reload the welcome and news ticker with SIGHUP without a restart, which requires the server to remember which config file it started from.

Right now main() leaves SIGPIPE at its default. A write to a socket whose peer has gone, or to a mailer's stdin after the mailer has exited, therefore terminates the process. The write should just return EPIPE, which the connection and mail code can report. The fix is to ignore SIGPIPE at the very top of main, before sodium_init and anything that opens sockets or spawns children. I could set MSG_NOSIGNAL on each send, but that does not cover pipe writes to the mailer. The mailer spawn has to reset SIGPIPE to default for the child, since ignored dispositions are inherited.

The SIGHUP reload reads config_.configFile again. So when --config is given, I store that path after LoadConfigFile succeeds. Without --config, the field stays empty and a reload does nothing. A test should check that a client closing during a large output does not bring the server down. It should also check that SIGHUP re-reads the welcome text.